The largest size a photo is decoded to is written in several places with no single source: it appears as `PhotoProcessor::maximumDimension`, as `SubjectCache::fullDimension`, as a bare 4096 in the logo drawing, and implicitly in the cache's 2048 threshold. These can drift apart. Every path that decodes photos, backgrounds or logos should share one working-size limit.

Today the header exposes `maximumDimension = 4096`, and the processor uses it for `normalize`, `removeBackground`, `removePlainBackground` and `brush`. Elsewhere the same limit is repeated in other forms. `CanvasPainting::drawLogo` passes a literal 4096. `CanvasRenderer` decodes backgrounds with `SubjectCache::fullDimension`. `SubjectCache::decodeLimit` compares against 2048 and falls back to `fullDimension`. Its comment speaks of staying below 4095. If one of these changes without the others, the preview, the stored image and the render can disagree. I am moving the limit to one shared constant, `maximumWorkingDimension`, in its own header, so the cache, the painting code and the renderer can include it without depending on the processor class. The processor's own constant goes away.

The header comments need new wording so they no longer cite 4096. They should say "the working size" instead. `decodeLimit` becomes `maximumDimension < maximumWorkingDimension / 2 ? 2 * maximumDimension : maximumWorkingDimension`. That keeps the existing behaviour and still cannot overflow. I still need to check whether `fullDimension` has any other users before I drop it, and probably any other callers of `PhotoProcessor::maximumDimension` as well. A test should pin down two things. Normalized output should never exceed the working dimension on its longer side. `decodeLimit` should return twice its input just below half the working size, and the working size at that half and above.